When a room or item script file is cut short but its line count still claims more lines than remain, reading rejects the whole block before reading anything. The lines that are actually there are lost, and the room ends up with no hotspots. Then "kill" can delete files that the surviving lines still name. The lines present before the file's end should be kept, and the read should still report the file as incomplete.

Today ScriptBlock::read refuses a count when (maxZeile+1) times kleinsteZeile exceeds reader.remaining(). It does this before allocating anything. The check protects memory, but it also treats a merely truncated file like a nonsensical one. So a room cut after its second hotspot, with a count saying more, yields nothing usable. Reference counting then sees no use of the pictures those hotspots name, and the editor keeps no hotspots. I want the count to bound the loop but not the allocation. I'll allocate min(maxZeile+1, remaining/kleinsteZeile+1) lines. The loop then stops with a failure when it reaches the allocated size or a line fails to read, and MaxZeile becomes the index of the last line read. Counts below -1 still fail outright. A huge count like 2147483647 now costs at most what the file could hold.

Several existing tests pin the old stop-early behaviour and need updating. That includes "count beyond file", the huge-count row, the damaged-room loop that expected reading to stop at the count line, and the panel test's "Zeile 3" expectation. The new test in this file should check the following. A room whose hotspot count is rewritten from 1 to 4 is incomplete but reports both pictures, and arbeitsRaum.HotSpotMax is 1. An item script with an oversized count keeps its single line, "wald.jpg".